On the change-password screen, pressing Return or Enter in a field does not move to the next field when the change is forced. In that case the screen runs as its own window, so the main window's Enter-as-Tab does not reach it. Return in a field should move on, as it does elsewhere in the program.

When the screen is shown as a window of its own, the main window's Enter-as-Tab handling never sees its keys. So Return in a line edit does nothing useful there. I am overriding keyPressEvent on WgtUserChangePWD. It handles Return or Enter only when the focus widget is a QLineEdit inside this widget, because the buttons take Return themselves and must keep that. I am not hooking each field's returnPressed. By the time the key event reaches the widget, the field has finished editing, and the old password's check may already have enabled the new fields. That probably happens in oldPasswordChecked.

One edge case matters. If the focus is on lineOldPWD and lineNewPWD is still disabled, the old password did not pass. Moving focus there would land on 退出, so I select the old password text for retyping instead. In every other case I call focusNextPrevChild(true) and accept the event. A test should check three things: Return moves through the fields, a wrong old password keeps focus and selects the text, and Return on a button still presses it.